The server reads frames from a generator's child process with only a fixed 512 MiB cap on each payload, so a misbehaving child can make the server allocate far more than any real result or log line needs. Each frame should be capped at what a legitimate result or log line for this request can actually take.

Today the frame reader accepts any payload up to a fixed kMaxPayload of 512 MiB, whatever the request is. A result frame, though, carries the outcome and the record that WriteRecordResult writes, and that record's size follows from info: the fixed struct plus, for each array, a 4-byte count and its elements. Log frames carry a source and a line that the child's bounded logging already cuts to kMaxLogSourceChars and kMaxLogLineChars. So the server can compute a tight per-request limit. I'm adding a ChildFrameLimit(info) next to ApplyResult, which is RecordResultSize(info) plus 64 KiB. That 64 KiB covers the outcome's bytes and a cut message, or a whole log frame.

I use a static_assert to tie those 64 KiB to the log limits, at 4 UTF-8 bytes per character plus 64 bytes of framing slack. Then a later change to the log caps fails at compile time instead of rejecting valid frames. ReceiveFrame needs a limit parameter, and ReadUntilResult should pass this value. Tests should pin down two cases: a maximal result with full arrays and a maximal cut log line are both accepted, and one byte past the limit is refused with a protocol error.